When a library file declares a table picture length that is both over the picture size limit and longer than the bytes left in the file, the reader blames the size limit. It should report that the file is truncated, the more accurate diagnosis.

In `LibraryWalker`, each table's picture length is checked in this order: negative, then greater than `kMaxPictureFileBytes`, then greater than `cursor_.Remaining()`. A truncated or corrupt file that claims a huge length therefore gets the message that a table picture is at most so many bytes. That hides the real problem, which is that the claimed bytes are not in the file at all. I am swapping the last two checks so the "only N bytes are left in the file" failure comes first. The size-limit check still guards any length that fits in the file but is too big. I am keeping both messages and both conditions exactly as they are, so only the precedence changes.

A test should give a length that exceeds both the remaining bytes and `kMaxPictureFileBytes` and expect the truncation message. A second test should give an oversized length that does fit in the remaining data and still expect the size-limit message. A negative length still fails first.